The source formatting is inconsistent. Some short functions sit on one line and others don't. Some signatures wrap at a width different from the rest, and trailing comments in aligned blocks line up at varying columns. We want the whole tree brought into one consistent style: one-line bodies for trivial functions, signatures wrapped only when they exceed the line width, and uniform comment spacing. That keeps diffs about real changes rather than whitespace.

In the rollback journal file, put32, put64, the CRollbackJournal destructor and nameFor each spread a single statement over four lines. attach wraps its parameter list after inode even though the whole signature fits within the longer column limit used elsewhere. Other files show the same kind of drift. tbAnalyse wraps early, a for-loop condition is broken awkwardly, and a test's anonymous struct is crammed onto two lines with paired initializers per line. Trailing comments in the book header and board declarations are padded to arbitrary columns instead of lining up two spaces after the longest line in each block.

I'll apply the project's formatter configuration across all sources instead of hand-editing, because manual fixes would drift again. That means short-function collapsing, the wider column limit, and standard trailing-comment alignment. The change must be whitespace-only. Nothing semantic moves: the memcpy calls, the "-journal" suffix, detach() in the destructor, and the order of the test cases all stay as they are. Existing tests should pass unchanged, and a format check in the build would catch regressions. Other files the formatter touches still need a quick look to confirm nothing beyond layout shifted.